Every PostgreSQL test in the panel SQL suite has to check by itself whether a cluster is available and skip when there is none. This has to be repeated each time. A new test that calls the sample loader without that check fails outright instead of skipping when the suite runs outside pg_virtualenv. The cluster check and the skip should belong to the sample loading itself, so no test can forget them.

Right now each PostgreSQL test, BuiltStatementsRunOnPostgreSQL and ANumberInAPatternFindsTheRowsWhoseDigitsHoldItOnPostgreSQL, starts by calling psql::HasCluster() and GTEST_SKIP with the pg_virtualenv message. Only after that does it call LoadSampleIntoPostgreSQL, which loads the sample script once behind a static flag. Both tests depend on the loader, so the loader is where the cluster check belongs. I move the HasCluster check and the GTEST_SKIP into the top of LoadSampleIntoPostgreSQL, ahead of the static `loaded` guard. That way the check runs on every call, not only the first. I also add a line to its comment saying it skips without a cluster.

GTEST_SKIP inside a helper only returns from the helper, just as a fatal assertion does. The test body would then go on into Cases() or ExpectTheOrdersWhoseDigitsMatch and try to run SQL. So each caller's existing `if (HasFatalFailure()) return;` becomes `if (IsSkipped() || HasFatalFailure()) return;`. I could make the helper return a bool instead. But the tests already follow the HasFatalFailure pattern, and IsSkipped fits it directly. Any other caller of the loader probably needs the same guard, so I should grep for it. To check, run the suite without a cluster and confirm both tests are reported as skipped, not failed. Then run under pg_virtualenv and confirm they still run and pass.